A single-stock table can have a great many value columns, one per snapshot in the range, and every repaint formats and colours all of them for every row even though only a few are on screen. Scrolling to a later row also means building every earlier row's cells just to throw them away. The table should fill only the key cells and the value columns actually being shown, and should be able to move past rows without producing them. What it displays, including the highlighting of a broken stop-loss or start-rise level, must stay exactly as it is now.

Today SingleStockTable::nextRow clears every cell, writes the row label into cell 0, and, if there is a shown stock, calls fillValueCells from kLeadingColumns across all valueColumnCount() columns. For the stop-loss and start-rise rows it then walks all n value columns again to colour broken levels. HistoryTable is being reshaped so that its nextRow is final and just forwards to nextRowIn over the whole column range, and fillValueCells now takes a ColumnSpan instead of a first column. So this table must move its row logic into a nextRowIn override that honours the wanted span.

In nextRowIn I clear only the leading columns, {0, kLeadingColumns}, and write the label. Cells outside the span may keep stale contents, which the base contract allows, but the cells inside `wanted` must still be written. When there is no shown stock, fillValueCells never runs, so I have to clear the wanted span myself before returning. Otherwise old figures from an earlier stock would survive there. For the level colouring I loop only over valueColumnsIn(wanted), but I still compute `leftmost` from the full valueColumnCount(). The position of column j depends on the whole range, not on the span, so a partial repaint colours the same cells a full one would. I keep the existing bounds check against snapshotCount().

The table has a fixed kRowCount rows rather than one per stock, so skipStocks does not apply. The generic skipRows in TableLayout would build every row just to discard it. My skipRows resets m_nextRow when `next` is false, then advances by count clamped between 0 and the rows left, and answers how many rows it passed. This needs `<algorithm>`. Tests should check several things. For any span, nextRowIn must give the same cells inside the span as nextRow gives. The red marking of a broken level must match across spans that start mid-range. With no stock, the wanted cells must come back empty even if they held text before. Finally, skipRows must agree with repeated nextRow calls, including when the count goes past the end of the table.